The test capture's flag named "closed" reads as if any answer that ends the connection sets it, including one that sends Connection: close on purpose. It should plainly mean that the connection was cut because a body broke off short, so tests that check for truncation say what they mean.

Today `Split` copies `out.closed` into `Reply::closed`. The analytics test deletes data_analytics.bin before its turn, expects `zq_write_answer` to return false with `out.closed` set, and expects the body to stop at "12345". That flag marks a truncated answer, not an ordinary end of the connection. The writer cases now carry answers with Connection: close or keep-alive headers, so the name "closed" invites confusion with a connection that ends cleanly. Naming it for the broken-off body keeps the two apart.

I am renaming the capture's field to `cut` rather than adding a second flag, because the writer reports only one thing here. Every reader has to follow: `Reply` and `Split` in this file, the analytics test, and the metadata-route tests that limit the capture. The writer table's `closes` column probably becomes `cut` as well, where framing errors that send nothing also set it. The analytics test still pins a false return, the flag set, and the body "12345".